When TVX_CAN names a CAN interface that cannot be opened, the controller quietly falls back to having no bus at all, and the CAN master start-up still reports success. The result is a system running blind with no hint of why. The start-up should fail in that case, and the reason, naming the interface, should be available to callers so it can be reported.

Right now TransportWaehlen picks a transport on first use. If SocketCAN was requested but could not be set up, it installs a static KeinTransport and carries on, and the reason from SocketCanLetzterFehler is thrown away. CanMasterStarten returns 0 no matter what. So nobody above the controller can tell "simulated bus" from "named interface failed". I'll record the failure at that same moment. I'll copy SocketCanLetzterFehler into a function-local static string so the pointer stays valid for the life of the process, and publish its c_str through an atomic pointer. The selection may run while the interrupt lock is held, so I avoid taking a new lock here.

Two accessors expose this: one says whether the transport is available, the other gives the reason, or an empty string. Both call TransportWaehlen first, so asking before any CAN use still gives a real answer. CanMasterStarten then returns 1 when the transport is unavailable. One open question is whether replacing the transport through Can82527TransportSetzen should clear a recorded failure; I still need to check that. Tests should pin down three things: a bad TVX_CAN gives "unavailable" plus a message naming the interface, and start-up returns 1; an unset TVX_CAN uses the simulated bus and reports available; and the message text stays stable across calls.